The ticket entry screen shows its money fields inconsistently. The line total already appears grouped ("1 234"), but the payable, the grand total and the other amounts show bare digits ("1235", "10000", "-11670"). Every amount on the screen should be grouped by thousands in the same way, negative values included. The stored payable value stays ungrouped.

Separately, pressing Mégsem or Escape on a ticket that has saved lines but no saved header closes it without a word. The screen should first warn that the recorded lines will be deleted and ask whether to leave. Answering No keeps the entry open.

Today only the "var" field on the ticket entry goes through thousands grouping. The test expects "1 234" there, while "fizetendo" reads "1235" in cash mode and "1234" after switching to transfer. "far" reads "10000", and a large deduction makes the payable "-11670". The display code for the other fields probably writes the number as is. The computed result from run() still reports payable as "8330", so grouping is a display concern only. I'll route every amount field through the same formatter that "var" uses rather than add a second one. That way "far" and "var" can't drift apart again, and the test now checks that both read "10 000" at the 10 000 total. The negative case needs care: "-11 670" means the sign stays in front and the digits are grouped as usual. The empty payable shown when F_LEVONAS is cleared must stay empty and not become "0".

The second need is about abandoning a ticket. Lines are committed to fjsor as they are added, before any header exists. Cancelling today closes the screen straight away, and the lines are cleaned up only when the ticket number is issued again. The user gets no hint that the work is about to be lost. I want a yes/no question before closing whenever saved lines exist. The message should name the count: "A jegy még nincs elmentve, a rögzített 2 tétel törlődik. Kilép?". A No answer must leave the screen visible.

Both the Mégsem button and Escape have to ask. Escape on a dialog probably goes through reject, so the check should sit where the screen closes, not only in the button's slot. Otherwise one path would skip the question. With no saved lines, the screen should probably close without asking, but that path still needs a look so nothing else prompts. The existing cleanup stays as it is: after leaving, the two committed lines remain in fjsor until the number comes round again.

The test pins the grouped text for every payable step in cash, transfer, SZJA 15 and member contribution 2. It checks the grouped grand total and line total and the grouped negative. For leaving, it answers No to Mégsem and checks the screen is still visible. It then answers Yes to Escape and checks the screen is hidden. The recorded messages must be exactly the same question twice. After that, the messages are cleared and the committed-lines check runs as before.